The field checks that compare one amount with another (assessed, allowance, ekho15, ekho95) are four near-identical hand-written wrappers in the page definitions. Each differs only in the rule it calls. Adding another such check means copying the boilerplate yet again. Make these comparisons declarable without a bespoke wrapper per rule, and keep the behaviour unchanged.

Today each of assessed, allowance, ekho15 and ekho95 takes a FieldEnv. It reads amount_of(ctx, e.spec.name) and amount_of(ctx, e.spec.other) and passes both to one checks::*_ok function. The pages wire them up with on_leave(...) and against(...). The only thing that varies is the rule, so the duplication has no reason to exist. I'll put a template in the shared header, parameterised on a function pointer bool(*)(int64_t, int64_t). It calls the rule as Rule(field amount, other amount), keeping the same argument order as the old wrappers. The header also needs <cstdint> for int64_t.

A function-pointer template parameter is better than a lambda factory or std::function. The instantiation is still a plain function, and on_leave can probably take it just as it took the named wrappers, with no capture or storage change. That still needs a check. The caller sites in person_page_5 and person_page_6 then name the check inline, and the four wrappers go away. The "_eg" field keeps using ekho95_ok against "beg", the same as before. A test should confirm that each field still rejects and accepts the same amount pairs, with the field's own amount as the first argument.